The Windows window and the Qt window of the contest tool each decide for themselves several things that should behave the same in both. Each works out the logs folder and the proposed output folder from the opened paths. Each gathers logs and other files from the given paths. Each picks the status line when work stops early or after saving. Because every window holds its own copy of this logic, the copies can drift apart, and none of it can be tested without a window. I want this behaviour decided once, in shared code, with both windows acting identically and the behaviour testable.

In this window, `openPaths` makes the first path absolute. It then uses a local `isFolder` helper, built on `GetFileAttributesW`, to decide whether that path is a folder. If it is not, a local `folderOf` helper cuts the path at the last slash or backslash. Then it appends `"\\" + kOutputFolderName`. The Qt window does the same job with `QFileInfo` and `QDir`. `load` loops over the paths and calls `scanLogsFolder` with the output folder excluded. It merges the folder's logs and others, and treats any non-folder as a log so the table can say why it is not one. In `runOnContest` and `publish`, the status text comes from a three-way chain of checks. Each of these pieces is copied nearly word for word in the Qt window.

The problem is not a crash but duplication. The same rules live in two platform files, written with different APIs. A small difference is already possible: `folderOf` returns "." when there is no slash, while Qt's `absolutePath` does something else. I cannot test any of it without a window. All of these rules are platform-neutral. They need a path, a scan and the translated texts, so they belong next to `kOutputFolderName` in the shared screen code.

I will add `openedFolders`, which returns the logs folder and the output folder inside it. It uses `std::filesystem::is_directory` with an error code, so a missing path is treated as a file and its parent folder is used. It builds the output path through the platform path helpers, not by joining strings. I will add `contestInputs`, which returns a `FolderContents` made by the same loop as today. I will add `unfinishedText` and `publishedText`, which keep the exact order of today's checks. For an unfinished run: failure first, then nothing-changed, then cancelled. For a save: not completed, then written, then partly saved with notes. I considered passing an optional for the nothing-changed text. An empty string means "none", which matches how `failed && !failed->empty()` behaves today, so I use that. With these in place, `isFolder` and `folderOf` are no longer needed here. The only remaining local work in `load` is making each path absolute.

Edge cases to check. The first path may be a folder given with a trailing separator; `absolute` already strips trailing separators, so `parent_path` should not misbehave. The first path may not exist. The output folder must match exactly what `scanLogsFolder` excludes, because `load` receives `folders.out` and passes it back to `contestInputs`. The Qt window passes `pathBytes(out)` for the same reason. I will use structured bindings on the returned `FolderContents`, and the rest of `load` keeps using `logs` and `others` as before.

Tests should cover the following. `openedFolders` on a folder and on a file inside it gives the same logs folder, with `vyhodnoceni` appended. `contestInputs` skips the output folder, merges several folders, and keeps a plain file as a log. `unfinishedText` and `publishedText` each pick the right message for every combination of their inputs.